Today the event loader reads each event file whole into memory and builds every member of the JSON, even though the family runs read only a few of them. A test report with a million cases costs a full copy and a full tree for nothing. A host that needs the same events for other stages also has to parse every file a second time. The loader should build only what the runs read, and a host should be able to receive each parsed event, with any extra members it asks for, in the same pass. Driver output must not change.

Right now `read_event` takes the whole file through `read_file`, parses it with `parse_json` and rejects anything that is not an object. `digest` calls it once per file, and `digest_all` spreads those calls over worker threads. `load_family_inputs` then sorts the digests into per-family inputs, honouring `report->skip_unreadable`. Every member of every event gets built. Nothing outside the loader ever sees the parsed event, so a host that wants the events for its own stages has to read and parse the directory again.

I plan to add a second `read_event` that maps the file with `MappedFile` and hands `parse_json` a `JsonKeep`. The parser then builds only the kept members and skips the rest. The one-argument form stays for other callers. I move the object check into a small `checked_event` so both forms throw the same `TypeError` text. To keep signatures light, one `EventReading` value carries both the member set and an optional observer pointer. It defaults to `event_members()` with no observer, and it flows from `load_family_inputs` through `digest_all` into `digest`. The default argument leaves existing callers unchanged. `Brevalt` keeps its own merged member set and observer and passes pointers to them from `run_all`.

The observer runs inside `digest`, right after a successful `read_event`. It gets the file's position in name order, its path and the event. It does not run when parsing fails or the value is not an object, and it is skipped when the pointer is null or the function is empty. I could let its exception escape on the worker thread. That would cut other workers short and land the error in the catch that marks every family input as failed, which is the wrong meaning. Folding it into the existing `error` slot is also wrong, because `skip_unreadable` could silently drop it as an unreadable file. So the observer's exception goes into its own `observer_error`, probably through `deferred`, which should run the call and capture what it throws. After all files are digested, and outside the try, the first observer error in file order is rethrown before any family input is filled. That matches the promise that an observer failure ends the driver before any family runs, after every file has been read.

Some edge cases remain. The observer is called concurrently from the parsing threads in any order, so any locking is the host's job, and the documentation has to say so. The member set must cover everything the runs read, including selection, `observed_at`, the event reference, git paths and every payload member used by the extractors. If it misses one, a reading quietly changes. Error messages must stay the same when a kept member has the wrong kind.

The tests should pin two things. First, for generated events with payload members at every depth replaced by strings, arrays, null, numbers and booleans, every reading a family makes on the kept parse has to equal the reading on the whole event, errors included. Second, an observer has to see each parsed event exactly once, with its extra members present, while the signal files written by the drivers stay byte-identical.